Several tests in the game-state suite check a group of related values with long runs of separate equality assertions. Examples are the state left after a bad level load, the names and files in the level list, and the replication calls that should return nothing. When one of these fails, the report names one value at a time. The expected set is split over many lines, so it is hard to see the whole picture. I want each group checked as a single comparison that prints the full actual and expected set side by side. The same checks must stay in place.

Right now BadLevelLeavesTheLevelInPlay checks the object count, the world width and the level title with three separate EXPECT_EQ calls. LevelListNamesAndModes uses two count checks on the listed set, then five checks that wrap level names and files in std::u16string. ReplicationMakesTheClassOfTheTypeId checks one at a time that CreateObject with an unknown type, CreateObject with a negative type and CreateEffectObject on a non-effect type each return nullptr. Each of these is one logical fact: the level in play survives, the list reads as expected, bad requests yield nothing. A failure, though, reports only the one value that broke, and I then have to rerun or read down the file to see the others. The same grouping is being done across the other test files, so this one should match.

For mixed types I'll compare std::make_tuple against std::make_tuple. That covers the count, the int width and the u16string title, and the two set counts against 0u and 1u. Where every value has the same type I'll use a std::vector. That means a vector of std::u16string for the five name and file lookups, and a vector of const void* for the three creation results. A vector prints as a plain list, and it saves converting each call to std::u16string one by one. The const void* element type lets nullptr and the different returned pointer types sit in one initializer. Both vector literals need extra parentheses, because the braces hold commas that the macro would otherwise split on. The headers <tuple> and <vector> have to be included.

Order of evaluation needs one look. Function arguments to make_tuple are evaluated in an unspecified order. None of the grouped calls here has side effects that the others depend on, so that is fine. The two failed LoadLevel calls stay as separate EXPECT_FALSE lines before the tuple, so the state is read after them. In the vector cases, braced initializer lists evaluate left to right anyway. The GetLevelName and GetLevelFile results convert to std::u16string through the vector's element type, the same as the explicit wrapping did before. The empty-string results for out-of-range entries still compare equal to u"". The comment about the non-effect type moves above the grouped check and now says "the last", so it still points at CreateEffectObject.

I'll leave some lines standalone: the EXPECT_FALSE on the bad loads, the CreateGameMode check, the foreign-file loop, and the dynamic_cast and EXPECT_FLOAT_EQ checks on the replicated object. Those either have side effects, use a float comparison that tuples would make exact, or sit in a loop. GetLevelCount and the listed set are built as before.

The values pinned down stay exactly the same. The bad load keeps the object count, width 20 and the title "Good". The list excludes the notes file and includes the junk level once. The names are Alpha and Bravo, the third entry's file is levels/c_c.lvl, and the two missing entries are empty. All three bad creation calls return null. Only the grouping and the failure output change.